The scanner's types are spread across several flat top-level namespaces: fs_scan_models, scan_pipeline and its nested local_fs_pipeline, scanner_core_traits and its nested types, dal_traits, and common. These names give no sign that they belong to one project, and they can collide with other code in the same binary. Everything should live under a single project root: model types, traversal and pipeline pieces, engine and extractor interfaces, and common helpers each get a clear sub-namespace. Test helpers and fixtures must compile against the new names so the test suite keeps passing.

This test-support header builds canned fixtures. sample_host makes a HostInfo. sample_object wraps a PublicKeyMetadata carrying a two-byte fingerprint inside a CryptographicMetadata, pairs it with a FileInfo in a FilesystemScannedObject, and wraps that in an OnPremAgentScannedObject. sample_error builds a misc_error. CountingStream is a ScanItemStream that increments a pull counter on every next() call and returns nullopt once its vector is used up. All of it names the old namespaces: fs_scan_models for the models, common::Bytes, scanner_core_traits::types for errors, and scan_pipeline for the stream types. Once the library moves to the quendrel root, none of these names resolve and the header stops compiling.

The mapping follows where each type now lives. Model types go to quendrel::model. Bytes goes to quendrel::common. Error and misc_error go to quendrel::engine, which also takes what used to be the separate types sub-namespace. ScanItem and ScanItemStream go to quendrel::traversal. That namespace also absorbs local_fs_pipeline items such as perform_local_fs_scan and PipelineOptions, and PathItem from dal_traits. One option is a namespace alias or a set of using-declarations at the top of this header. I am not taking it, because this is an inline header that other tests include, and a file-scope alias would leak into every includer. I write the qualified names out in full, as the neighbouring test files do with their using-declarations.

Nothing about behaviour changes. The host UUID, name, addresses and OS string stay the same, and so do the fingerprint bytes 0xde 0xad, the file size of 451, the timestamp and kPeerPermit. CountingStream's pull accounting and end-of-stream logic are untouched. The other test files change the same way: their using-lists and the inline qualifications for SymmetricKeyMetadata, DnsMetadata, ZeekMetadata, Result and IoError. The json/text tests drop their fs alias. Other includers of this header, and any remaining uses of the old namespaces elsewhere in the project, still need a search.

No new test is needed. The existing suites that use these fixtures must compile and pass unchanged, and that shows the rename kept identity and behaviour. The serialization tests that check output byte for byte also matter here, since they confirm the moved types serialize identically.